The main window is hard on a first-time user. Edit and Remove can be clicked when no folder pair is selected. Compare and Synchronize can be clicked before the profile named on the command line has loaded, and at that point a synchronisation would find no pair. The empty file list gives no hint of where to start. The toolbar and command buttons do not fit in a narrow window. The Su, SD, HD, SF and HF column titles are cryptic.

What I want: pair buttons that follow the selection and stay off while a run is working, Compare and Synchronize off until start-up has finished, a short guide in the empty list, the command buttons moving onto a second row when the window is too narrow, and tooltips on those column titles that say in words what each one switches.

Right now the header stores the first-activation handler and does nothing else with it. The constructor turns Compare off but leaves Synchronize on. ClickDirs sets highlightedRow_, currentDirsRow_ and dirsRowSelected_ inline, so nothing outside ClickDirs learns that the selection changed. PrepareDirsTitle and RemovePair clear the selection but leave the Edit and Remove buttons in whatever state they were in.

I'll pull the selection code out of ClickDirs into SelectDirsRow, so that AddPair can select the row it has just created. SelectDirsRow ends by calling UpdatePairButtons. That function enables Edit and Remove only when dirsRowSelected_ holds, the row lies between 1 and Rows()-1, and running_ is false. I also call it from PrepareDirsTitle, RemovePair and the constructor. The run hooks that turn buttons off probably need to call it as well; I still need to check that. Tests can't reach the buttons' state directly, so I'm adding EditEnabled and RemoveEnabled next to CompareEnabled.

For the command line, SetFirstActivationHandler now sets commandLinePending_ when a handler is given and the window has not been activated yet. Synchronize starts off in the constructor. FirstActivationNow should clear the flag and then re-enable Compare and Synchronize. If the handler is set after the first activation, or is null, the flag stays false and the buttons are not held back.

The start guide is a label, lblStartGuide_, placed over the file list. UpdateFirstStartGuide refreshes it from MarkStale and from ScaleAndLocalise, so it follows the language. StartGuideText returns an empty string while the label is hidden, which lets a test tell whether the guide is visible.

For width, I'm inserting a second layout, layCommands_, below layBars. ArrangeCommandButtons moves the buttons between the two rows depending on the available width, and it runs after localisation because caption widths change with the language. I prefer this to a flow layout because the existing layouts stay as they are.

The title tooltips come from DirsTitleToolTip. It answers only for row 0, columns 2 to 6, using messages 1241 onward. For any other cell it returns false so the grid keeps its own tooltip.

Tests should cover: Edit and Remove off with no selection and during a run; both on after AddPair; Compare and Synchronize off until the first activation has run; the guide text empty once the list has content; and the button row count at narrow and wide widths.